Tool messages from the host carry only the tool handle today, so a tool cannot tell when an event happened, where the cursor is in document coordinates, or which modifier keys are down. The drag protocol for the distortion tools needs all three. Annotator messages have the same kind of gap: "AI Draw" cannot draw an annotation because nothing in the message says what to draw with.

Right now ToolMessage holds the header and the tool handle, and AnnotatorMessage holds the header and the annotator handle. The shared drag protocol has to know several things about each event. It needs the tick count to throttle drags that start near the mouse-down point. It needs the cursor as a RealPoint to deform the art and record trace points. It needs the modifier word to read Shift pinning, Alt, Ctrl, and the host's cancel flag. I will put these three fields together in one ToolEvent struct and embed it in ToolMessage. BeginToolDrag, ApplyToolDrag and EndToolDrag can then take that struct directly instead of the whole message. RealPoint comes from the art records header, so that header has to be included.

The modifier bits go into their own namespace as int16_t constants that match the width of the modifier word. The AnnotatorDrawer handle gets added to AnnotatorMessage so the drawer suite's calls have something to act on. Tests should check that the modifier masks decode correctly and that a set cancel bit is seen as a request to take the drag back.